The animated controls each keep their own bookkeeping of whether the cached picture still matches the properties. In the drum control this is two flags, and the other controls redraw and blit by hand. Repaint caching should work the same way in every control. An angle change should still repaint only the area the spokes can reach, and a failed paint must never show a half-drawn picture.

Today the drum control holds m_dirty and m_turned. Every other property change sets m_dirty and calls update(). SetBladeAngle sets m_turned and updates either the whole control or only m_spokeRect. Paint resizes the picture, rebuilds the ground when m_dirty is set, and restores m_spokeRect from m_ground before it redraws the spokes. The base class seems to offer MarkStale, PaintKept and RepaintChanged, so I can drop both flags. I split the work in two: DrawPicture draws the ground afresh and then the spokes, and TurnSpokes copies back m_spokeRect and redraws only the spokes. Property changes go through MarkStale, Paint goes through PaintKept, and the angle change goes through RepaintChanged.

Spokes drawn without a drum must keep the pen copied from m_ground. An empty m_spokeRect, meaning no blades, leaves TurnSpokes doing nothing. The flake, belt and mixer controls move onto the same calls. A test should pin down three things: after an angle change the picture matches a full redraw, a paint that throws leaves the picture stale, and a resize redraws everything.